Printing a CI vector against its determinant list is slow on large packed lists, because every determinant is decoded one at a time on the calling thread before the parallel work on a batch starts. Fault ordering is also off. A determinant that cannot be decoded is reported while the batch is still being read, before the earlier determinants of that batch have been printed or refused. A one-by-one reading would report them first. I want the list decoded faster, with output, refusals and fault messages in the same order and wording as a one-by-one reading.

Today print_vector works in batches of kBatch = 8192. For each batch it calls venond1 once per determinant on the calling thread and fills the parallel arrays ne, p and q. It then runs in_shares over the batch to get the place in first, the readability and the phase. Finally it walks the batch in list order: it refuses unreadable determinants, prints large coefficients through wv, applies the phase and gathers into first. If venond1 reports eof before n determinants, the refusal comes after the batch, quoting i0 + m. vermat carries almost the same batch loop of its own around venond.

There are two problems. First, all decoding, including unpacking the packed blocks, is serial, and that is the costly part once the per-determinant work is spread over threads. Second, the comment promises that every line and refusal comes where a one-by-one reading would bring it. That does not hold for decoding faults. The count and orbital checks stop the run from inside the reader, which here runs ahead of the whole batch. So a bad determinant at position j is reported before determinants 0 to j−1 of its batch are printed or refused.

I want one shared batch reader that both this file and vermat use, instead of growing two copies. It reads the records in order on the calling thread, decodes the packed blocks on the run's threads, and records a fault instead of raising it. The batch then ends just before the faulty determinant, and raise_fault is called only after the batch has been consumed. The reading code on the other side is already being reshaped so that a check returns a fault kind and value, and the words come from fault_words. That way a thread never writes a message, and the text stays the same as before.

The loop in print_vector has to stop assuming a full batch. read can return fewer than asked even when the list has not ended, for example when many blocks each hold few determinants. So I advance i0 by m, and I refuse a short list only when ended() is true and i0 < n, quoting i0 after the advance. That is the same count as the old i0 + m. I pass n − i0 as the most to read so the batch never runs past the vector. The reader must be left after the batch's last determinant, because the trailing venond1 call that checks for an extra determinant goes on from there. The eof variable now lives only for that trailing check. raise_fault comes before both the kept insertion and the short-list refusal, so a decoding fault wins over the count message, as it would one by one.

The per-determinant code barely changes. It takes count, holes and parts from the batch instead of indexing flat arrays. The arrays for at and phase are sized to the batch capacity. The threaded lambda still only reads the run, so list_readable and list_phase stay safe to call side by side, as they already are.

A test should check several things. A list shorter than its vector still gives the "holds N determinants, its vector M" refusal with the right N. A longer list is still caught by the trailing check. A determinant with a bad count or an out-of-range orbital in the middle of a batch has every earlier determinant printed, refused and gathered first, then stops with the same words as before. A packed list made of many small blocks produces short batches without a false short-list refusal. kept ends with exactly n phases. vermat should get the same checks for fault position and the end of the list.